The native-format decoder has three problems. Time values near the ends of the 64-bit range make its floor-division arithmetic overflow, both for whole seconds and for DateTime64 ticks. A block header can claim a huge number of rows, even with zero columns, and the decoder allocates the whole grid before any cell arrives. It also keeps its own copy of the date and time parsing, which has drifted from the copy the text-format reader uses: a trailing lone "." is accepted in one place and refused in the other. I want extreme values decoded correctly, allocation tied to what has actually arrived, and one parsing behaviour.

Today timeText splits seconds into days and a remainder with a hand-written floor: for negatives it computes (seconds - 86399) / 86400. decodeColumn does the same for DateTime64, taking (ticks - scale + 1) / scale for negative ticks. Both subtractions overflow when the value sits near INT64_MIN, which is undefined behaviour, and the column value comes straight off the wire. I'll switch both to truncating division plus remainder, and when the remainder is negative, add the divisor back and decrement the quotient. Neither step can overflow: the quotient's magnitude is far below the limit, and the remainder stays within one divisor. For non-negative inputs the result is the same as before.

In decodeBlock, the column and row counts are each capped against kMaxColumns and kMaxRows. Then out.rows.assign immediately builds rows vectors of columns optionals. Those caps alone still allow a product that means a very large allocation from a header of a few bytes, before a single cell has been read. Worse, with zero columns the row count costs the sender nothing, since there is no cell data to go with it. My plan has three parts. First, force rows to zero when columns is zero. Second, refuse a product above a fixed cell budget tied to kMaxColumns. Third, because every cell takes at least one byte, return the "not enough yet" result (Out()) when the product exceeds r.remaining(), so nothing gets allocated until the bytes could plausibly be there. The product of two capped counts probably fits easily in 64 bits, but I should check the constants before relying on it.

I could have bounded each count more tightly, or grown the row vector lazily as cells decode. A tighter per-dimension cap either rejects legitimate wide or tall blocks or still permits a large product. Lazy growth would touch the cell loop and the column decoders. Checking the product against the bytes available is a small change at the one place where the allocation happens, and it fits how the reader already waits for more input.

parseTime and daysFromCivil live here as private copies. The text-format side has its own daysFromCivil and inline parsing in Rows::timeMs, and that inline parsing rejects a "." with no digits after it, which the copy here accepts. I'll make a single public parseTime and daysFromCivil next to the text reader and declare them in the shared header. That needs <utility> there and <cstdio> for sscanf in its source. The unified version keeps the rest.size() < 2 rejection. timeMs becomes parseTime with precision 3 and returns first * 1000 + second. Its old digit loop added digits at decreasing scale, so digits past the third contributed zero once the scale reached zero, which matches dropping extra digits. Whatever in this file called the local parseTime will pick up the shared one, though a bare trailing dot will now be refused there too.

The edge cases I care about are these: the minimum int64 in timeText and as DateTime64 ticks with a non-trivial scale, values just below zero like -1, and exact multiples of the divisor, where the remainder is zero and no adjustment should happen. For blocks, I need to consider a zero-column block with a maximal row count, a header whose product exceeds the cell budget, and a header whose product exceeds the buffered bytes, which should wait rather than fail.

Tests should pin down the following. Floor-split results for INT64_MIN, -1, and 0 must be correct in both paths, with the fraction always in [0, scale). A zero-column block must decode as empty. An oversized product must be refused. A truncated body must yield the "need more" outcome and then decode once the rest arrives. parseTime must reject "2024-01-01 00:00:00." and accept a date-only string. timeMs must give the same milliseconds as before for ordinary inputs, including more than three fractional digits.